Today a label can be engraved even when one of its glyphs cannot be marked as composed. Examples are a text whose font is not installed, a photo or logo whose file failed to load, or a height of zero, a negative height or a height that is not a number. The machine starts and marks something other than what the operator built. Because an inscription cannot be undone, such labels should be refused before anything moves, with a message that names the offending glyph and gives the reason.

At present the engrave command only asks whether there is anything to mark and whether the format check refuses the label. A glyph that silently degraded is marked without complaint, or quietly left out. A logo whose drawing did not load becomes an empty contour list, and a photo keeps its old bitmap after a failed load. A negative height would even mirror the glyph through its centre. Nothing in the glyph base tells the station that the glyph is unusable. So I give the glyph base a virtual MarkingProblem that returns an empty string by default. Each subclass that can fail overrides it, and a shared heightProblem helper rejects any height that is not finite and positive.

The wide string reports a missing font, but only when its label is non-empty. The rich string checks only its own height, because its runs are glyphs of their own and get checked separately. Logo and photo need to remember their load errors, which means extra fields and header declarations. The station then walks the tree and prefixes each problem with the chain of parent names, and engraving stops if any problem is found. Tests should pin down that zero, negative and NaN heights are refused, that an empty text passes even with an unknown font, and that a failed picture load blocks marking.